The lost-connection probe says ledgerpull's first chunk is already committed when the injected failure fires, but it never checks this. It also never checks that a failed freshpull leaves the store untouched. A regression in either behaviour would go unnoticed. After the failure, the test should check that each program's committed state is what it is meant to be.

The test installs a lose_connection trigger on transactions that fires on the first chunk holding a day after a given date. For ledgerpull that date is 2024-02-20, and a comment claims the first chunk is committed by then. Nothing asserts it, and I am not sure 2024-02-20 really falls past the first chunk. It could well sit inside it, and then the failure would hit before any commit. I want to move the trigger date to 2024-03-28 so it clearly lands in the second chunk. I still need to check that against the fixture data and the chunk size.

After the error-message checks, I want the test to branch on the program. For ledgerpull, I count the rows in the store's transactions and expect at least pipelines::ledgersync::CHUNK_SIZE. I use at-least rather than an exact count because the store may have held rows before, and part of the second chunk's work is not the point here. For freshpull, the run should be all-or-nothing, so I reuse expect_store_equals_source to show that a failed run changes nothing. These checks must happen before the trigger is dropped and the repair run starts.